Installing a package copies its large files one after another, and each long copy allocates a fresh set of slot buffers for its decode-ahead. Those new buffers are paid for again in page faults every time. Later copies should reuse the buffers an earlier copy used. The test for long copies should also prove that copies still arrive whole and in order when each one runs on buffers left by the copy before it.

Right now every CBlockDecodeAhead allocates, for each slot, an input buffer sized by jxpkg::ReadWindowOf(m_blockSize) and an output buffer of m_blockSize, and frees them when it is destroyed. I plan to keep one copy's set of buffers in a process-lived holder, tied to a single block size. The constructor takes pairs for its block size when there are any. The destructor gives them back, but only after joining the helpers, so no helper still holds a slot. A pair of a different block size replaces whatever is kept, and at most m_slots.size() pairs are kept, which keeps memory to a few MB. I keep only one block size and do not pool by size, because copies in an installation mostly share one size.

The existing test cases already run one after another in the same process, so each copy now inherits the buffers of the one before it when both use the same block size. The risky edge is going back to small blocks after the 512 KB case. A pair kept for the wrong size must never be handed out, because stale large buffers must not leak into a smaller block size, or the reverse. So I'm adding a final case of 16 blocks of 64 KB plus 3 bytes right after the large-block case, to confirm that the switch back works and checksums still match.